The LPM driver is getting a UDP data path for position records, and the fake LPM server used in its tests cannot yet drive it realistically. The fake should be able to act as an LPM server whose address differs from other local senders. Its datagrams should also come from a stable source port per address, so tests can tell the server's own records apart from those of other senders.

Today the fake's handshake listener always binds to QHostAddress::LocalHost. sendUdp builds a throwaway QUdpSocket on each call, binds it to aFrom on port 0, writes once and drops it. Every datagram therefore leaves from a fresh ephemeral port. The driver will now write the LPM server's own records to the raw ".lpm" file, and it probably decides which records those are by sender address. To test that, the fake has to act as a server at an address other than 127.0.0.1, such as 127.0.0.2, while another sender stays on 127.0.0.1. Stable source ports also make a run of datagrams look like one peer rather than many.

I'll give listenHandshakes an address parameter that defaults to LocalHost, so current callers keep working. sendUdp will keep one bound socket per address in a map keyed by toIPv4Address(), created on first use. If the bind fails, I reset that entry so a later call can try again, and return false. A unique_ptr without a parent is enough because the fake owns the map. An IPv6 aFrom would map to key 0, but the fake only uses IPv4 loopback. Tests should check two things: datagrams from 127.0.0.2 reach the raw file while those from 127.0.0.1 do not, and repeated sends from one address share a single source port.